When a long reply body is read piece by piece, as a download does and as the engine stream's next_chunk does for container logs, it arrives in reads of only a few hundred bytes. That costs one system call for each small read on a body of a megabyte or more. Reading a whole body in one go already uses a few large reads. The piece-by-piece readers should behave the same way, for bodies with an announced length and for chunked ones. Tests should prove this for both readers, so the problem cannot quietly return.

The whole-body path in write_and_read already handles this. Before it calls http::async_read for the body, it reserves room in the flat_buffer. The amount is BODY_READ_BYTES, or less when content_length_remaining says fewer bytes are left. Without that step the buffer keeps the few hundred bytes the head gave it, and each read takes only that much. The two piece-by-piece readers skip the reserve. fetch_once points the buffer_body at its 64 KiB array and calls async_read_some, and next_chunk does the same with its own piece. Neither grows the buffer first, as far as I can tell. So their reads are probably bounded by the head-sized buffer, not by the piece, and a long body costs thousands of reads.

I don't want to add the reserve call by hand in two more places. Instead I'll pull the reserve out into a small helper that write_and_read also uses. On top of it I'll write one read_body_piece function that does everything a single buffer_body step needs. It reserves up to the piece's size, capped by the announced remaining length. It points the body at the piece and calls async_read_some. It turns need_buffer into success, and it returns the error code together with the number of bytes placed in the piece. Both callers already repeat that sequence almost exactly, so sharing it removes the duplication. It also means a later reader cannot forget the reserve. fetch_once keeps its own per-read deadline and its body_limit check, because those happen around the call, not inside it. Its array size should come from BODY_READ_BYTES rather than a repeated 64 * 1024.

There are some edge cases. A read can bring only chunk framing, or arrive after the body has ended, and then it fills zero bytes. The callers must keep looping in that case rather than treating it as an end or an error, and both already skip a zero fill. need_buffer is the normal signal that the piece is full, so it must not reach the error branch. Without it, fetch_once would report a bogus body failure. A chunked body has no remaining length, so the reserve falls back to the full piece size. An announced length smaller than the piece reserves only what is left.

For the tests, the long body and its two reply forms, announced and chunked, now live inline in the whole-body test. I'll move them into a shared support header together with a few_reads_for bound, so the HTTP exchange tests and the engine stream tests use the same data and the same limit. The shared helper should accept a chunk size as an option. next_chunk ends a piece wherever a chunk ends, so with small chunks the piece count would measure the chunking, not the reads. The engine test therefore asks for chunks of 64 * 1024.

The new HTTP exchange test should drive read_body_piece directly over the CountingStream. It reads the header first, then subtracts the reads the head took, and counts only the body reads. It has to pin down three things: the reassembled body matches exactly, any error fails the case, and for both reply forms the body reads stay within few_reads_for. The engine test checks that the pieces concatenate to the body and that the number of pieces stays within the same bound.